Edge detection on full-size photos allocates several large per-call temporaries, each megabytes in size, on every call. These include the float copy used for thinning and the normalised gradient magnitude. Repeated detection across many images or bands churns the allocator and wastes time. The output should stay identical, but the scratch memory should be reused between calls on the same thread.

Right now `thinEdgeMap` builds a fresh `cv::Mat t` every time it converts the 0/255 edge map to single precision, thins it and writes it back. `edgeMapOfGradients` also gets a newly allocated matrix from `normaliseMagnitude`, which clones the magnitude. On a photo each of these is megabytes, and they exist only for the duration of the call. The gradient and thinning code is getting the same treatment, so I'm bringing this file in line. For each temporary I keep a thread_local std::vector<float> and wrap it with the `workingBuffer` helper to get a CV_32FC1 matrix of the needed size. Keeping it per thread avoids sharing state between concurrent callers. `convertTo` writes into a matrix that already has the right size and type, so it should fill the borrowed memory instead of reallocating.

For normalisation I need the overload that writes into a caller-supplied matrix. That is why the new `normaliseMagnitude(magnitude, normalised)` exists, with the original returning form delegating to it. It asserts that `normalised` doesn't share data with `magnitude`. My buffers are separate vectors, so that assertion holds. The zero-maximum case still leaves an unscaled copy, which is all zeros.

The buffer is still live for the later threshold and hysteresis steps that read `normalised`. Because of that, nothing in this call may re-enter this function on the same thread and overwrite the buffer. That seems to hold here.

Tests should confirm that the edge maps are bit-identical to the previous output. They should also cover repeated calls with differing image sizes on one thread, so the buffers get resized and any stale data from an earlier call is detected.